This test source includes its project headers by bare file name, so it compiles only when every header's folder is on the include path. Headers should be included by paths relative to the source root. That makes each header's owning area clear and allows the long include-path list to shrink.

Right now the test pulls in application.h, boardform.h, llkvxwdm.h, helpform.h, pciform.h, setupsupporter.h, testsupport.h and toolkiterror.h by bare name. That works only because the build lists the driver, setupctrls, toolkit and tests/testsupport directories as include directories. Those headers live in different areas of the tree, and the bare names hide which area each one comes from. If two areas ever held a header with the same name, the result would depend on search order. I'm qualifying each include with its directory relative to the source root: driver/, setupctrls/, tests/testsupport/ and toolkit/. I'm also re-sorting them alphabetically by full path.

This is only a path change; the same headers are included. The Qt includes stay as they are. The build files probably still need the source root on the include path, and the per-directory entries can go once every other source is converted the same way. I still need to check that the other files including these headers are updated consistently. The check is that this test builds and runs as before, with the fake-card and no-driver-library cases unchanged.